When a stored file of the device cannot be read because a link leads out of the device root, the message only says "a link leading out of the device root". It should name the offending link, so users can see which link to fix.

Today readStoredFile opens the host path with device::openInsideRoot. It maps ENOENT to an empty result and ENXIO to "not a regular file". EXDEV gets the fixed text "a link leading out of the device root", and any other errno gets plain strerror. The wording for EXDEV lives here and also in the preference store's ExclusiveLock, so the two can drift apart. Neither names the link.

I plan to give openInsideRoot an optional out-parameter that receives the link it refused. A shared device::whyNotOpened(errno, link) will then build the message for every failure that is not handled earlier. That keeps one wording for the refusal, which the plist readers will also log. This means readStoredFile no longer needs its own EXDEV branch, and ENOENT and ENXIO keep their current handling. I still need to check that whyNotOpened falls back to strerror when the error is not EXDEV or the link is empty. A test should place a link inside the root that points outside it. It should check that the result is Untouchable and that the reason names that link. It should also check that a missing file still gives an empty result.